When camera states are published as JSON, a camera whose multiplexer has stopped answering still reports its last video-loss flag as true, even though its overall state is "unknown". Consumers then act on stale data as if it were current. The JSON camera payload should carry both the alarm and video-loss flags, and should report neither as true once the multiplexer's state is no longer known.

The StatePublisher builds a per-camera JSON payload from a MuxView: the mux state, the per-camera alarm and videoLoss arrays, and lastGood. When the mux is Ok and a camera has video loss, the payload reads state "video-loss" with alarm false and videoLoss true, and that part is right. The problem comes when the mux drops to Demoted. The camera's state correctly becomes "unknown", but the flags probably still come straight from the last values cached in the view. A retained message then says "unknown" and videoLoss true together, which contradicts itself and lets a subscriber trust an old reading. The fix is to gate the flags on the same knowledge that decides the state string. If the camera state is unknown, both alarm and videoLoss are reported false. I prefer that to clearing the cached arrays in the view, because the view should keep what it last read for when the mux recovers, and the publisher is the one place that decides what counts as current.

The test drives a single publisher through Ok and then Demoted with a captured topic-to-payload map. It checks that the camera 1 state topic contains the expected state, alarm and videoLoss fragment at each step. It also confirms that a known video loss stays visible while the mux is Ok.